Mixer insert actions (bypass, effect pick) and opening an effect editor are refused only while a state load is running. A click or pick that was taken on one kit but lands after a load has already finished still goes through, and it changes the insert of the kit that replaced it. Such late actions should be refused whenever the kit they were taken on is no longer the one shown.

Right now MixerStrip::setInsertBypassed and setInsertEffect forward to insertrow::setBypassed and setEffect. Those helpers guard with ModelAtRest(editor), which only checks whether a load is in progress. MixerView::showEffectEditor uses the same single-argument guard. A bypass toggle that was started before a load and acted on after it finished still passes that check, so it edits an insert of the new kit. InsertButtons already reads the kit its effect list was opened on through getOpenedKit(), but it drops that value before it reaches the delegate.

My fix is to thread a kit stamp through. The Delegate's setInsertBypassed and setInsertEffect, and insertrow's setBypassed and setEffect, each take a uint32_t kit. The guard becomes ModelAtRest(editor, kit). The bypass switch stamps with kitStamp(editor) when it fires, and the list pick passes its opened kit. I prefer this to re-reading kitStamp inside the helpers, because a stamp read at the callee would always match the current kit and catch nothing. showEffectEditor has no earlier stamp, so it uses kitStamp(editor) at that point. Every Delegate implementer, including this strip and any others the compiler finds, needs the new signatures. A test should show that a pick opened on kit A and applied after a load to kit B leaves B's insert unchanged.